The launcher can list installed desktop programs, but it cannot tell which program the desktop uses by default to open a given file. Opening a file should start the same program the user's desktop would choose. That choice should respect the user's and system mimeapps.list settings and fall back to parent MIME types. It should only pick a program that can actually be started.

Today the header offers ApplicationFolders, FindDesktopApps and ParseDesktopEntry, which cover finding menu entries. Nothing reads the XDG mimeapps.list files or resolves a MIME type to a program. ParseDesktopEntry rejects entries that FindDesktopApps would not list, but NoDisplay viewers must still count as defaults. So I need a separate, looser reading of the entry: not Hidden, has Exec, not Terminal, TryExec installed. It also needs an id-based scan where the first folder holding an id decides it, so that a user's Hidden copy masks the system file.

I'll add MimeAppsLists to build the list order: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, then the application folders, with desktop-specific lists before plain mimeapps.list. DefaultAppId takes the lists and folders as defaults so tests can pass their own. For each type, nearest first, it tries [Default Applications], then [Added Associations] minus [Removed Associations], then MimeType= declarations. Subfolder ids such as kde-reader.desktop are handled, and so are missing list files and an empty type list. Tests should pin each of these branches, plus the parent-type fallback and the environment-variable ordering.